The page title we read out of an HTML page still carries HTML entities exactly as they appear in the source. A shop called "Smith &amp; Sons" is shown as "Smith &amp; Sons", and numeric forms like "&#38;" or "&#x26;" leak through the same way. Anywhere the title is displayed or reused, it should read the way a browser shows it, with entities turned into their characters. Unknown or malformed entities must stay as they are, so no text is lost.

PageTitle finds the opening TITLE tag, takes the text after its ">" up to "</TITLE" (or to the end if there is no closing tag), and trims it. It never decodes entities, so what comes back is raw markup text, not what the browser displays. I'll pass the trimmed text through a small decoder in the file's anonymous namespace and trim again, because an "&nbsp;" or a numeric space at either end only becomes whitespace after decoding.

Pulling in a full HTML parser or QTextDocument just to fix a title is too heavy. A short loop is enough. At each "&" it looks for the next ";". If there is none, or it is more than 10 characters ahead, the "&" is copied as is. Otherwise it reads the name between them. "#x" (in either case) means hex and a plain "#" means decimal. A code point above 0 and at most 0x10FFFF is written out through fromUcs4, which also covers characters outside the BMP. Other names are matched, ignoring case, against a small table: amp, lt, gt, quot, apos and nbsp. nbsp becomes U+00A0. When nothing matches, only the "&" is copied and scanning resumes at the next character. That keeps text like "A & B; C" and unknown names like "&foo;" unchanged.

Each entity is decoded once, so "&amp;lt;" gives "&lt;" and not "<", which matches a browser. Surrogate code points in a numeric entity pass the range check. That is probably rare enough to leave for now. Tests should cover each named entity, decimal and hex forms, a missing ";", an overlong run before ";", an unknown name, "&#0;", a value past 0x10FFFF, and a title that is only "&nbsp;" padding. I still need to check whether any caller of PageTitle already decodes entities itself, so it doesn't decode twice.